The screenshot tour still treats the experiment card as unfinished. In the signed-in walk it taps the card, captures the "preparing" notice and moves on. The experiment selection list, the existing-experiment and new-experiment editors, the participant form and event marking during a recording now exist, but none of them are captured. That leaves them out of documentation and out of visual review.

The tour should cover these screens, including their refusal notices, dialogs and validation states, and a running measurement with event markers on the PPG chart. Remembered preset times must not touch the user's real settings.

Right now `shootWithAccount` fills in participant info and shoots `measure_signed_in_with_info`. It then looks up `expCard` twice (the first lookup is a leftover with no effect) and sends it a mouse release. It shoots `measure_signed_in_preparing_notice` and closes the notices. That notice is out of date because the card now opens `ExperimentInfoSelectScreen`. I will put the whole experiment walk in its own function, `shootExperimentScreens`, called at that point, so `shootWithAccount` stays readable. The tap moves into a small helper that finds the card as a `DashboardCard` by object name and sends the same release event. The participant card reuses it.

The walk follows what a researcher does. First I open the list dialog before the server list has arrived, then wait on `myExpList()` to get the populated version. Next I select row 0 to reach `SetExpInfoScreen` and switch the event type to presets. I open the start and end time dialogs through `openTimeDialog`, setting the picker's seconds so that one preset ends before it starts. I try to delete a locked preset to get the refusal notice, switch to manual, and cancel back to the list. Then comes the new-experiment screen: the name-required notice, presets filled by four add clicks, a manual entry and its refusal, and the reset dialog. After that is the participant form, empty, with its required messages, and filled. Each screen entry checks `nav.top()` with `qobject_cast` and returns early if the expected screen is not there. A broken navigation then yields fewer images instead of a crash. The add buttons are found by the object name `addEventButton`, and only visible ones are clicked, because both event-type areas can hold one.

The dialogs are reached through `nav.topDialog()` and `findChild<TimeSpanPicker*>`, so the runner does not need object names on the list or time dialogs. The `setObjectName` calls on `expListDialog` and `timeDialog` are probably unused otherwise, but I still need to check that before dropping them.

The final part is a recording with manual events marked by `markEventByKey`. The no-account walk probably leaves the simulated sensor with streaming stopped, so `SimulatedSensor` needs a `resumeStreaming` to match `stopStreaming`. The signed-in walk never passed the search screens, so I connect directly: start a BLE scan, advance the clock, and connect to the first device found. Recordings go to a folder under `SENVIX_DATA_DIR` through `setRecordFolderOverride`, so they land in the scratch directory. Event names and the selected list are set explicitly, so the markers have stable labels regardless of what the server returned.

Preset times are remembered through `QSettings`, which would otherwise write to the user's real location. Before the `QApplication` is built, I switch the default format to INI and point the user-scope INI path at the scratch temp directory. This matches the existing rule that nothing of the user's is touched.

After the run I stop recording, let time pass, reset the event type to 0 and scroll back to the top. That way `frame_signed_in_saved_data` and the later login-expired shot see the same neutral state as before. A check on the tour should confirm three things. Every new shot name is produced when the local server is up. No settings file appears outside the temp directory. The saved-data screenshot looks as it did before the experiment walk was added.